When a procedure is run from the command line, the status messages (such as "Calibrating Pressure @ 250kPa - Act. SSL Press.:") only go to the error stream and are gone once the run ends. Each run should also leave a log of those statuses, each stamped with its time of day, saved beside the module's report.

Today a CLI run of ProcedureCli writes the report to "Tested modules/<serial>.xls" and prints "Finished." plus the report line to the output stream. Progress statuses and the procedure time go to the error stream. Nothing keeps a record of what happened when, so anyone reading a report later cannot tell how the run went. I want a file with the same base name and a .log extension in the same folder as the report. That way it is obviously tied to that module's report, and no new command-line option is needed to find it.

Each line in the file holds the time of day, then a space, then the same status text already sent to the error stream. I should reuse the existing status path rather than build a second one, so the two outputs cannot drift apart. I still need to check where the run's clock comes from. The test expects the first line to start with an hour followed by ":00:", which probably depends on a controlled clock in the fixture, and that should be confirmed.

The test should pin three things. The log file exists next to the passed report. It contains the calibrating status preceded by a space. Its first line begins with a formatted time.